Loading and saving the settings file gets slow and memory-hungry when the file is large. The check that the file is UTF-8 decodes the whole text through Qt's codec into a throwaway string, just to count invalid characters. The line and value scans step through every byte one at a time. Both run on every load and every save. The checks should run in place, without decoding and without extra copies, and accept or refuse exactly the files they accept or refuse today, judged by what Qt's decoder takes.

Today `isUtf8` builds a `QTextCodec` converter state and calls `toUnicode` on the full byte range. It then reports valid when `invalidChars` and `remainingChars` are both zero. That is correct, but it allocates and fills a QString roughly twice the file's size only to throw it away. `forEachLine` and `valueReadOtherwise` each walk byte by byte, even though they react to only a few characters. The byte-order-mark lookup in `firstLineReadOtherwise` goes through `QByteArray::indexOf`. None of this is wrong, but on a big file the work adds up at every load and save.

For `isUtf8` I will write the validation directly, but Qt's decoder stays the judge. The rules must match it. A lead byte must be C2..DF, E0..EF or F0..F4, so C0, C1, stray continuation bytes and F5 and above fail. Overlong forms, surrogates and anything past U+10FFFF are kept out by narrowing the second byte's range after certain leads:
- E0 needs at least A0.
- ED allows at most 9F.
- F0 needs at least 90.
- F4 allows at most 8F.

The remaining continuation bytes only need the 10xxxxxx pattern. A sequence cut short by the end of the text fails through the `size - i <= more` test, which matches the old `remainingChars` condition. A leading mark is plain valid UTF-8, so `IgnoreHeader` has no bearing on the result. For speed, runs of ASCII are skipped eight bytes at a time. The eight bytes are loaded with `memcpy` so alignment never matters, and the word is tested against 0x80 in every byte.

For the scans I want a helper, `nextOf`, that jumps to the next occurrence of any of a few given bytes. In `forEachLine` the inner loop then stops only at '=', '\n', '\r', '\\', '"' and ';', which should be all the bytes its body acts on. That needs checking against the loop body, since any byte left out of that set would silently change how lines are split. The loop becomes a `for (;;)` that breaks when the jump reaches `size`. In `valueReadOtherwise` the jump targets '\\', '"' and ','. It must only jump while `highHalf < 0`. While an escape's first half waits for its second, the byte right after it matters whatever it is, so that stretch has to be read one byte at a time, as now.

The mark lookup gets a small `markFrom` built on the same helper. It finds the mark's first byte, compares all three bytes with `memcmp`, and returns the position or -1, as `indexOf` did. The bound `size - at >= 3` covers a partial mark at the very end. Both call sites keep their starting points: past a leading mark at first, then each line's start. This file then no longer needs `QTextCodec`.

Other parts of the load path share the same concern about large files. Reading the file grows the buffer as it goes, so it should reserve the file's size up front. That sits in another file, alongside these checks.

A test should hold `isUtf8` to Qt's own decoder across the edge bytes:
- every lead byte from 0x80 to 0xFF
- the boundary second bytes after E0, ED, F0 and F4
- sequences cut at the end of the text
- ASCII runs of every length around eight, with a bad byte at each position

This is likely why the test file now needs `QTextCodec`. The existing refusal tests should keep passing unchanged: quotes, escapes with split halves, marks inside lines, and lines ended by "\r" alone. That shows the skipping scans still see every byte they act on.